The randomized contact store test that follows a model does not check that the contact fetched at a position carries the oid the model records for that position. It decides whether a contact is new from the contact's own oid, so a store that returns the wrong or a fresh contact at a position would pass unnoticed. The test should catch that.

Today the change-or-add step fetches either Item(0) or Item(position). It copies the texts from the model only when Oid(contact) is nonzero, and after editing it computes isNew from Oid(contact) == 0. It then appends to the model or overwrites model[position - 1].second. The model's oid for an existing position is never compared with the contact's oid. If Item(position) handed back an unsaved contact, the test would quietly treat it as new and append a row, and the model would drift to match the bug. I want the test to decide newness itself, from the random pick or an empty store, and then check the contact against the model.

So I decide isNew first. For a new contact I append a default entry, whose oid is 0, before editing. Then I bind the oid and texts by reference to either model.back() or model[position - 1]. I take that reference after the emplace_back, so reallocation cannot leave it dangling. Then EXPECT_EQ(Oid(contact), oid) covers both cases, with 0 for an unsaved new contact. The texts are edited in place, and after a successful save a new contact records its oid through the same reference, still checking that it is greater than last. If Save fails, the ASSERT ends the test, so the early model row does not matter.